Scanning a Swift source that holds many flag keys takes far too long. An enumeration of thousands of cases, plus as many literal reads, can take most of a minute, because finding each key's line slows down as the file grows. The scan should take time roughly in proportion to the source's size, and report the same line numbers as it does now.

Right now `Recorder::source` records each first-seen key with `line(f.position, cleanText)`. That helper probably counts newlines from the start of the text up to the position, so every key costs a pass over the text before it. With thousands of keys in a source of a few megabytes, the work grows quadratically. I could sort the positions and walk the text once, but `literalReads` and `enumCases` hand back keys in their own order, and within a source literals come before cases, so positions aren't monotonic. Sorting would disturb the recording order. So I index the line ends of `cleanText` once per source. Each position then gets a `lower_bound` over those ends, which gives 1 plus the number of newlines strictly before it. That should match the existing line function, including a position that sits right on a newline.

A test should build one large source with an enum of many cases and as many literal reads, one per line, with long comments. It should check the read count, the first key at line 2 and the last key's line, and put a generous time bound on the whole scan.